When a print job is being followed at the printer, the program's events keep running. If the previewer's print button is pressed again during that wait, a second print of the same document list starts, so documents come out twice. A press during a print in progress should be ignored.

PrintingService::PrintProc looks up the loaded preview form. It then builds a PreviewerHost, sets the handler's dialog owner and runs the print loop. While a job is followed at the printer, the event wait keeps processing events. A toolbar click on ID_BtnPrint during that wait probably comes back into PrintProc, so a second print of the same list starts inside the first one. Nothing guards against this re-entry.

I am adding a member, printing_, next to failed_. PrintProc returns early with a Trace line when printing_ is already set. It also includes ProgressLog.h, where Trace probably lives. The flag is set and cleared by a small RAII guard, so every exit clears it, including early returns and exceptions. I chose a flag over disabling the button because disabling would have to cover every way the command can be issued. The test presses print several times from eventWait with two documents queued. It expects exactly two job ids at the server, printWaiting false at the end, and the ignore message in the log.